Two small pieces of Windows file handling are written out more than once. Marking a held file for removal through its handle appears both inside the class that holds a file alone and in a separate helper further down. Converting each of the three file times into the form the basic-information call takes is spelled out field by field. This duplication makes the code harder to read and risks the copies drifting apart. I want one definition for each, with the removal helper documented, and behaviour left exactly as it is today.

Today `HeldAlone`'s removal path fills a `FILE_DISPOSITION_INFO` with TRUE and hands it to `SetFileInformationByHandle` itself. `RemoveHeld`, defined after `RenameHeld`, does exactly the same for the move-by-copy code. They are the same two lines. The only reason the class cannot use the helper is ordering: `RemoveHeld` comes after `HeldAlone`, so the class has no declaration to call. Moving `RemoveHeld` up, just after `CloseKeepingError`, fixes that and lets `HeldAlone` return `RemoveHeld(handle_)`. A forward declaration would also work, but it leaves the helper far from its first user. Moving it is simpler. The earlier position also suits a short comment saying what the helper guarantees. It removes the file the handle holds, which must be opened with delete access. Whatever sits at that name by then is not touched, and that is the point of working through a handle rather than a path.

The other duplication is in `CopyMove`, where the creation, last-access and last-write times are copied into `FILE_BASIC_INFO`. Each one sets `LowPart` from `dwLowDateTime` and `HighPart` from `dwHighDateTime` cast to `LONG`, giving six near-identical lines. A small lambda named `time`, local to that spot, takes a `FILETIME` and returns a `LARGE_INTEGER` built the same way. That turns the six lines into three assignments. I keep it local rather than making it a file-level helper because nothing else in the file needs the conversion. It must keep the `static_cast<LONG>` on the high part, so times whose high word has the top bit set land in the same bits as before. Only the two halves are written, matching what the old code did field by field.

No caller should need to change. Any later users of `RemoveHeld` in the move code still see it, because it now sits earlier in the file. The `HeldAlone` path keeps its guard before removal: the check that sets `ERROR_SHARING_VIOLATION` and returns false still runs first, and only then does it call the helper. Whether other files rely on either helper probably needs a quick look, but these helpers appear to be used only within this file.

Tests should pin down that nothing observable moved. Removing a file held alone should still delete it. If the name was replaced in the meantime, the file now at that name should survive. A move by copy should still carry the creation, access and write times over unchanged, and one case should use a timestamp far enough out that the high word matters. The kept attributes should still be copied.